Embedded subtitle text streams misbehave around seeks. A line that started before the seek point vanishes after seeking into it. Its one packet lies before that point and is not read again, so the line stays missing until the next one. Lines that arrive after a flush can also be dropped, or when the stream is read again after seeking back, the same line can be drawn twice, stacked. A line spanning the seek point should keep showing. Every new line after a flush should appear. A line read again should be drawn once. Restarting streams, for example on an audio track switch, should behave the same way.

The subtitle player takes a stream's text packets through ReceiveStream with start and end times, and FlushStream is called on a seek. Once a flush happens, the player apparently loses the lines it has already read, or it keys them in a way that breaks. The decoder numbers events from zero again after a flush, so anything that tells lines apart by that number either throws away new lines that collide with old numbers or fails to notice a repeat. A line whose only packet came before the seek point, like one running from 1 s to 20 s when playback seeks to 10 s, is never delivered again, so it can only come from what was kept before the flush.

I would rather have the flush keep the lines already received than clear them. Then I would tell lines apart by their content and time span, not by the decoder's numbering, which restarts and cannot be trusted across flushes. A line that comes again with the same text and times is the same line and is kept once. Simply never clearing, while still trusting the numbers, would either stack duplicates or drop the fresh lines numbered from zero. Clearing on flush and hoping the demuxer re-delivers fails for long lines. The same path should serve the restart of every stream on an audio switch, which probably goes through the flush too, though that still needs a look.

The unit test sets a SubRip stream format and receives "Long line" from 1 s to 20 s, then records its drawn bounds at 10 s. After a flush, the bounds at 10 s should be the same. A "Later line" received after that flush must draw at 30.5 s. After a second flush and the long line received again, the bounds at 10 s must equal the single-line bounds, with nothing stacked. A windowed test with a real file, covering a seek and an audio switch, exercises the full pipeline.